The TWAIN capability containers (one-value and enumeration handles) and the fixed-size text fields of TWAIN structures are packed and unpacked by hand in several places: the data source, the main frame's session, the tiny test source, and the scanner tests. Each copy differs a little. The test helpers, for instance, read every enumeration item as two bytes whatever its declared type, and fail silently on a container they cannot read. I want one shared implementation that all of these use. The tests should then exercise the same encoding the production code relies on, and reject malformed containers instead of quietly passing.

In the scanner test fixture, `SetOne` allocates a `TW_ONEVALUE` without zero-initialising it. For two-byte types it copies an `int16_t` into offset 2; otherwise it stores the value as a `uint32_t`. `Offered` locks the returned handle and returns an empty vector if the lock fails. For an enumeration it reads `NumItems` entries at a fixed stride of 2 bytes and picks the current value with `values.at(e->CurrentIndex)`, which throws if the index is bad. For a one-value it reads a signed 16-bit item at offset 2. Neither path looks at `ItemType` or at the allocated size. The enumeration test builds its `TW_ENUMERATION` by hand, and the auto-save path copies the path with `strncpy`.

The data source already has its own `ReadItem`, `ReadContainer`, `OneValue`, `Enumeration` and `CopyText`, and the session code has another `OneValue` and `EnumerationOf`. So the test checks the source against a third, simpler encoder and decoder. A bug shared by one pair would not show up, and a difference between them would make the test fail for the wrong reason. The fix is to move one version of these helpers into a shared `twain/containers.h` and include it everywhere, including here.

I could have tidied the test helpers in place, since they are short. But keeping a separate reader in the tests is exactly the duplication this work removes. The data source's `ReadContainer` is the most careful of the copies: it checks `GlobalSize` against the header, rejects a zero count or an item list that overruns the block, reads each item by its declared type, and falls back to index 0 when the current index is out of range. That is the one to share. Because the test is built without Qt containers, the shared version probably takes a `std::vector<long>` instead of a `QList`. The session's `EnumerationOf` always writes `TWTY_UINT16`, so the shared `Enumeration` takes the item type explicitly. Here I pass `TWTY_UINT16`, the `{TWPT_GRAY, TWPT_RGB}` array and current index 1.

The reading has a few edge cases. `Offered` now sets `value` to -1 first and wraps `ReadContainer` in `EXPECT_TRUE`, so an unreadable container fails the test with the capability id attached instead of yielding an empty list. Values come back as `long` and are narrowed to `int` for the existing callers. A one-value item is now read as signed or unsigned according to its `ItemType` rather than always as `int16_t`. That matters only for values that do not fit in a signed 16-bit item, such as large unsigned 16-bit or 32-bit values, and the negotiated constants here are probably small positives. On the writing side, the shared `OneValue` truncates to 16 bits as an unsigned value for two-byte types, which gives the same bytes as the old signed copy.

For the auto-save path I pass `sizeof result.path - 1` as the size to `CopyText`. It zeroes that many bytes and copies at most one fewer, and `result` is value-initialised, so the last byte stays zero as before. The tiny source also moves to the shared header, using a two-argument `CopyText` for the identity strings and `OneValue` for `CAP_XFERCOUNT`, with a low-memory failure when allocation fails. The local copies in the data source and the session go away.

The tests should still pin down the same outcomes. Setting a pixel-type enumeration is accepted, and reading it back yields exactly gray and RGB. The reported current value should come from `CurrentIndex` through the shared reader. The one-value sets should keep returning the expected return codes. A mismatch in container layout between the helpers and the source should now surface as a failed read, not an empty list.